The zoom in the star window has no tests; its test file is an empty placeholder. I want a suite that pins down how zooming by mouse behaves. A click should centre a 1000-unit box on the point. A drag should use the press and release points exactly as given, so a backwards drag gives a mirrored, empty view. Degenerate boxes should be widened or ignored. Only stars strictly inside should be drawn, on a cleared background. This behaviour has odd corners that are easy to "fix" by accident, so it needs to be locked down before anyone touches it.

Today the zoom test is just a Qt Test object with no slots, started with QTEST_APPLESS_MAIN. It checks nothing. The zoom has several quirks, and nothing stops someone from tidying them away. I need real cases. The window tests also need a QApplication, so the entry point has to become QTEST_MAIN.

I split the behaviour into two parts: the gesture (GestoZoom, with presionar and soltar) and the redraw (Ampliar). This lets me check the box arithmetic on its own and then check the image. The gesture rules are these. When the release equals the press in x or in y, the box grows by 500 on every side. A click at (100,200) gives left -400, top 700, right 600, bottom -300. Otherwise the corners are taken as they are, with no normalising. If the widened box still has no width or no height, soltar returns false and leaves x2 and y2 as they were. Pressing at (300,100) and releasing at (-700,100) is one such case. A release without a new press works from the x1 and y1 the last release left. These are odd rules. I am probably tempted to sort the corners or reset state on release, so the tests must hold to the current arithmetic.

For the redraw, Ampliar sets the scale, clears with the current background, and refreshes once before drawing. After the gravitational map the background is white, palette 15, so the one refresh must see an all-white image. A star is drawn only if x1 < x < x2 and y2 < y < y1. The inequalities are strict, so stars exactly on the border stay out. Mirrored boxes can never satisfy this, so they come out entirely palette 0. The axes appear only when at least one star is inside. I expect to draw the axes once after the last star inside rather than after every star. To prove that makes no difference, I keep a literal helper that draws the axes after every star. I compare its image pixel for pixel with Ampliar on random tables of 5 and 500 stars, seeded the same way, over a full view, a centred box and an off-centre box.

Repeated clicks are an edge case worth its own test. Each click is turned into world coordinates from the current scale and gives a fresh 1000 by 1000 box. Clicking three times should not shrink the view further. The data-driven gesture test covers all four drag directions plus the two same-axis cases. It asserts the box, the resulting scale's left and bottom, and whether the image is empty.

Finally, real mouse events on fmrInicial. With 500 stars selected, a press at (208,168) must not change the scale, which stays at left -3127.5. The release there must give exactly -500..500 on both axes. The axis pixel at column 208 must be palette 4. Every star strictly inside and off the axes must show its own colour, and at least one must exist. A right-button drag with Shift towards the upper left must give a mirrored, empty view. This shows that the right button with Shift also zooms. In that turned view, a drag towards the screen's upper left then gives an upright box.

These tests lean on helpers like llenarTabla, vistaInicial, pixel, the setAlRefrescar hook, Escala's fila and columna, and public access to the window's Combo1, Espacio and estrellas. I still need to check that each of these exists and is reachable, and add it where it is not.